The test support and the frame tests assume EGL: they include EGL headers directly and compare eglGetCurrentContext() before and after a frame. On Windows there is no EGL. We want these tests to build and run there too, still checking that rendering a frame leaves the thread's current OpenGL context exactly as it found it.

Today the header for EglTestContext says it is a surfaceless Mesa context through EGL. The frame tests, the mask-frame tests and the refused-frame test each include EGL/egl.h. Each stores eglGetCurrentContext() before RenderFrame and expects the same value afterwards. On Windows the system's context is WGL's, so those includes and calls tie the tests to one platform. I don't want every test file to branch on the platform. Instead I'll put one function in this header, CurrentSystemContext, returning an opaque const void*. The EGL source returns eglGetCurrentContext(). A WGL implementation, probably egl_context_wgl.cpp, would return the current HGLRC. The tests then include only this header.

The header comment needs updating to say that on Windows the context is WGL on a hidden window. Other tests are affected as well. The default framebuffer of a window is complete, while a surfaceless one is undefined, so the framebuffer-status test has to accept either result. What the tests must pin down is unchanged: after every frame, including refused ones, the current context equals the one before.